The player jump tests hard-code her jump physics: a take-off speed of 16 and a gravity of 16.333333 × 0.1 per tick. These values really come from the generated Param.txt. The jump value there is moving to 13, so these tests will fail even though the player code is still correct. The same hard-coding appears in the damage and option tests.

I want the jump tests to check behaviour against whatever jump speed and gravity the loaded parameters give. Tuning the jump should not mean editing numbers across several test files. The tests should only fail when the player's jump logic is actually wrong.

Right now the jump test file defines a file-local gravity constant of 16.333333 × 0.1. It also writes the take-off speed as a literal 16.0f in the checks after the first jump tick. The damage tests keep their own copy of the same gravity constant, and the option test writes the high jump as 24 minus 1.6333333. All of these duplicate what the player reads from the parameter file. The fairness test is about to expect a JUMP value of 13, so the literal take-off speed of 16 would drift.

The fix is to ask the loaded parameters instead of restating them. The shared player fixture is the natural home: it already loads Param.txt, and UseParams swaps in custom lines. I'm giving it two static helpers. JumpSpeed reads the first JUMP value. Gravity reads GRAVITY and scales it by 0.1, matching the factor the old constant baked in. I could keep per-file constants and just update the numbers. That repeats today's problem, and it would also ignore any test that loads its own parameters.

The ReleasingXLeavesASlowRiseAlone test needs more than a substitution. It ticks exactly eight times, and its comment claims 16 − 8 × 1.633 is below 5. That count only holds for those particular values. I'll tick until the vertical speed drops below the cap of 5. The loop stops after at most 100 iterations so a broken jump cannot hang the test, and the existing ASSERT_LT still fails loudly if the speed never gets there. If the jump speed were already below 5, the loop would not tick at all and the test would still make sense.

Some literals stay as they are. The cap of 5 when X is released and the −5 start of a drop-down appear to be behaviour in the player code rather than parameters, so they remain literal. The aerial launch check in the damage tests also keeps its 16.0f, because it is a separate speed. One risk comes from the helpers defaulting to 0.0f when a key is missing: a test could then pass against zero by accident. In the option test, I'll add a check that the high jump (the second JUMP value) is greater than JumpSpeed. That keeps the check meaningful and documents which value the option selects.

After this, the tests should pin down the relationships rather than the magnitudes. The first airborne tick should show the jump speed minus one gravity step. Releasing X should cap a fast rise at 5 before gravity applies, and should leave a slow rise alone apart from gravity. A drop-down should start at −5 minus gravity. The high-jump option should use the second JUMP value. The damage file's hover-descent formula should also switch to Gravity(). Any other test that still hard-codes 1.633 or 16 for the jump probably needs the same treatment, and I should search for them.